JSON request members are read in two inconsistent ways. The storage handlers use their own private readers, while the CGI helpers coerce whatever type they find, so a string or an out-of-range number can become a bogus integer. All callers should share one set of readers with the same rules: a wrong type, or an integer outside the int range, reads as missing.

Today the storage header declares its own member readers (json_member_int, json_member_int_or, json_member_text, json_member_array, json_array_count, json_array_int, json_array_text) and the put helpers. The CGI functions on_cgi_get_value_by_json, on_cgi_get_int_from_json and on_cgi_get_string_from_json call json_object_object_get_ex and then json_object_get_int or json_object_get_string. Those accept any member type and silently clamp large numbers. I want one typed reader in common that every module includes. So the storage header drops its declarations and includes common/json_read.h, and the CGI helpers route through json_member_int, and through json_member_text in a form that reports presence. I choose this over patching each CGI helper, because patching would leave two rule sets to drift apart.

Array reads become explicit about their fallback. The json_array_int call sites in the smart-info and NAS add/delete handlers move to json_array_int_or with 0, which keeps their current result. The json_put_* declarations leave this header too, so I still need to check where they now come from. Storage callers of json_member_text also need a look in case its shape changes. Tests should pin down the following: a string member read as an int returns -1, a value beyond the int range returns -1, an absent key or null object returns -1, a string member copies into a small buffer, and a missing array index yields 0.